Large downloads come over a single HTTP connection, which is slow when a server limits each connection's speed. Several connections should each fetch their own byte range of the same file at the same time. Each writes in place at its own offset and never past the end of its range. That end may move back when another connection takes over part of the range.

Today the file stream writes only sequentially. It can be created, truncated, or opened on an existing file and then seeked, but it keeps no notion of where its next byte lands, and nothing stops it at a boundary. Both paths have to respect a boundary: the plain splice path in ReceiveFrom and the buffered path through writeData and ReceiveDecrypted. Otherwise one piece's overflow would overwrite its neighbour. I'll track the write position in m_at, counting bytes still buffered and not only what reached the disk. seek, Adopt (using lseek on the descriptor), Create and OpenExisting each set it. An optional m_limit caps it, and Room cuts each request to the limit.

writeData should report the full length but drop the excess, so the QIODevice caller doesn't see an error. The owning connection stops the request itself. ReceiveFrom at zero room returns kFileWriteFailed to end the request without setting m_failed, so the stream stays usable. SetLimit may move the end below data already buffered, and Room clamps at zero then. The test should open two pieces on one file and overrun one of them. It should then move the other's limit back and check Position and the final bytes.